The /INI switch's behaviour with unusual names has no test. A name like a subdirectory path ("conf\other.ini") should be read from under the executable's directory. An absolute path should not be honoured as-is: it should still be joined to the executable's directory, and the run should report the file as not found. This needs to be pinned down so path handling cannot silently drift or reach outside the executable's directory.

The test file already covers the classic flag forms and version-dependent settings, but nothing checks how the /INI argument is resolved. As I understand it, the name given after /INI is concatenated onto the executable's directory rather than used as given. That means a relative subdirectory path works. An absolute path ends up as a nonsense path under exe_dir_, so the load fails and a "Не найден файл" message is logged. I want a test that states this contract, rather than changing the behaviour to accept absolute paths.

In RunFixture I set the version to 1520 and create a "conf" subdirectory under exe_dir_. I write an ini with a [Path] section containing WorkDir, DB, InDir, OutDir and Modules=7. Running TdmKorvel with "/INI conf<delim>other.ini" should give Modules "7", which proves the file was read. Then I write the same content to root_/elsewhere.ini and pass that absolute path. Modules should stay empty, and the log should contain the not-found text followed by the absolute path. The path delimiter comes from host::kPathDelim so the test is not tied to one platform's separator. The log text goes into failure messages to make diagnosis easy. The exact format of that log message probably needs checking against the loader code.